The settings dialogs should show numbers in the interface language's format, with a decimal comma in Spanish. The analysis dialog's pause field and the gain dialog's default and current gain currently expect a decimal point in the Spanish interface. The shell tests should pin the localized form. That form should hold both for a value left at the store's default and for a value the database stores with a point.

The shell tests still assume a decimal point. With nothing stored, the analysis dialog test expects editPause to read "2.0". The gain dialog test expects edDefaultGain "2.50" and, after studyGain is set to 4, edCurrGain "4.00". Yet the analysis dialog test already types "2,5" into editPause. SettingsNumbersShowTheLanguagesDecimalSeparator also expects each language to show its own separator. So the dot expectations in the Spanish runs contradict what the interface claims. I am changing them to "2,0", "2,50" and "4,00", and I am adding a comment at the pause default saying the comma is the language's, not a typo. I assume the default test language is Spanish, since those other tests already rely on it. The dialog code probably needs a look so that it formats through the interface language rather than with a fixed point.

In the per-language test, I want the displayed pause to come from an explicitly stored value rather than from whatever default the store happens to give. So right after start() I store "analysis/arrhythmia/pauseInterval" as "2.0", in the point form the database keeps. That pins the real edge: a point-written stored value must come back out with the language's separator, not echoed verbatim. It also keeps c.pause tied to a known number if the default ever changes.